Today a lossless JPEG rewrite reads the whole source file into memory before asking how much memory the rewrite will need. A very large file can therefore fill memory before admission ever refuses it. The cost should be known from the file's start and its length, and the conversion admitted before the file is read.

Right now the MozJPEG optimiser's workingBytes takes the whole source as platform::Bytes. It returns the coefficient size plus twice the source length, or 0 when the library can't read the header. The pipeline reads the file, adds its size and asks for admission. So the read itself is never admitted. I'm changing the declaration here to match the new base signature: a span over the file's start, the file length, metadata, orientation and the memory bound. It returns an optional. When the header isn't in the start, it returns nullopt only if the start is shorter than the file. A start that is the whole file but unreadable still returns 0, so the rewrite fails and reports why.

The pipeline then rereads the whole file, held against memory, and asks again. A test should cover three cases. The estimate comes from a short start. It falls back for a header that sits behind large metadata segments. It stays 0 for a corrupt small file.